The viewer's Save As can write only the plot format and DXF. There is no way to save what a view shows as a picture. Users have to run korvane-cli convert for PNG, SVG or PDF, and that always fits the whole drawing to a window size instead of showing the zoomed view they are looking at. Save As should also offer PNG, SVG and PDF. Each picture should be the active view's current content at its client size. The export should use the same writers the command line uses, so both produce matching files. A picture export must not mark the drawing as saved.

The command-line converter currently holds all three picture paths inline. ConvertPng makes an RGB32 QImage, paints it with antialiasing, encodes it to PNG in a buffer and stores it through an Archive. ConvertSvg streams into an Archive through SvgStream and keeps any write error as an exception_ptr, rethrowing it only after the painter is done so the error never passes through Qt's code. ConvertPdf paints a QPdfWriter page at 96 dpi, sized width*0.75 by height*0.75 points, into a buffer and then stores it. All three call a local Paint that fills the rectangle white and draws a FirstView fitted to the size. The viewer needs the same outputs but draws something else: its own view's current state, not a fresh fit.

I am therefore pulling the file-writing half out into a shared render/qt unit, PictureWriter. It offers WritePng, WriteSvg and WritePdf, which take a target path, a size and a PicturePainter callback that receives the QPainter and the polylines flag. The white fill moves into the writers, so every caller gets a white background without repeating it. I could instead have passed a FirstView or a surface into the writers. A callback is better because the converter paints a fitted FirstView while the viewer runs a PaintPass over its live view. Neither kind of paint should leak into a writer that only needs pixels on a painter. The polylines choice also stays inside the writers: false for PNG, true for SVG and PDF, as it is today.

Error reporting needs care. Today the converter calls Fail for out-of-memory and PNG-encode failures, and Archive errors propagate as exceptions. The writers will return an empty string on success or a message when something goes wrong before any file is touched. File errors are still thrown as FileError. In the converter, a small Done helper maps an empty string to kExitOk and anything else to Fail. In the viewer, the message becomes a kFile SaveResult and a caught FileError goes through SaveResult::FromFileError. The PNG out-of-memory message now builds its size from the width and height itself. It probably reads the same as the converter's old size string, but I should check how that string is formatted. The pixel-limit check stays in ConvertPng before the writer is called.

In the converter, FittedPaint returns a lambda that captures doc and options by reference. That is fine because the writer runs it synchronously within the same call. The SVG title is still the input's base name, computed before the call. The includes for QBuffer, QImage, QPdfWriter, QSvgGenerator, Archive, SvgStream and exception leave this file.

The viewer side needs more changes. PlotDocument::SaveAs takes the CKorvaneView instead of a bare parent widget, because the picture comes from that view. That also means its callers need updating. The filter enum gains three entries after DXF. The view must call FinishPainting first so the picture is whole. Only the plot and DXF saves clear the modified flag, since a picture does not hold the drawing.

A test should run a zoomed view, mark the document modified, and save through filters 3, 4 and 5. It should check that each file starts with the PNG, XML or PDF signature and that the document stays modified. It should also check that the PNG's size equals the view's client size, and that its pixels match what the view shows on screen.